Decoding FLAC costs more per block than it should. Each decoded frame's buffer is cleared before every sample is written over it. Each read also has the base class prepare a buffer of the requested size that is never used. With larger reads in the encoding loop, this waste grows. The decoded audio must stay the same.

In OnWrite I build each block with CreateSampleBufferForFormat. That fills every plane with silence (0x80 for eight-bit, zero otherwise), and the loop that follows then writes every one of the header.blocksize frames for each channel. I switch to CreateSampleBufferForOverwrite, which leaves the planes as allocated and sizes each one to a single channel's samples. The risk is any channel or frame the loop skips, because that would now hand on stale bytes. Before relying on it, I need to check that the loop covers all of format.channels and every frame. The byte width stays format.bitsPerSample / 8, which is what the loop already uses.

In Read, KoDecoderBase::Read(frames) probably prepares room for the requested frames, but this decoder's samples come from its own queue. Passing 0 keeps the seek and flag handling and drops the unused buffer. Tests should confirm that decoded output is unchanged, and that a seek followed by a read still returns the right frames and flags.